The circle-fitting code measures the sum of squared radial distances of the points from a fitted circle in two places. One is the bound check in fit_bound, which works in blocks of 16 points and stops early once the sum passes a threshold. The other is the final residual in taubin_circle_fit. Each has its own hand-written copy of the loop. The two must give bit-identical sums, so that the bound agrees with the reported fit. They should share one definition so they cannot drift apart. The results must not change.

Today fit_bound keeps a running sum_sq in a nested loop. The outer while loop advances i in blocks, each ending at min(n, i + 16). The inner loop adds the squared difference between each point's distance from (cx, cy) and r, in order. After each block the sum is compared against needed, and the function returns FitBound::above if it is larger. taubin_circle_fit runs the same per-point arithmetic over all n points, in one flat loop, before taking the RMS. Floating-point addition is order-sensitive. Both copies add in index order starting from zero, which is what keeps them in agreement now. A later edit to only one copy, such as reordering or vectorising it, would quietly break that.

I'll factor the loop into a small helper that adds the radial squares over a half-open range [begin, end) onto a sum it is given, in order, and returns the new sum. Passing the sum in is the key choice. The blocked caller can then chain blocks without any intermediate rounding point that the flat caller lacks, so both produce exactly the same sequence of additions. Having the helper return a partial sum per block and adding it to the total would regroup the additions and change the bits. fit_bound becomes a for loop stepping i by 16, calling the helper for [i, min(n, i + 16)) and checking needed after each call. taubin_circle_fit calls it once over [0, n) starting from 0.0.

The edge cases stay as before. The last block may be shorter, and the min handles it. When n is zero, fit_bound's loop body never runs, and the Taubin sum stays zero. A test should check that the early-exit decision and the reported RMS are unchanged bit for bit. It should cover point counts that are exact multiples of 16 and counts that are not.